The File menu offers Load User Config, Save User Config and Exit, but there is no way to export the current soundscape to a file from the window. A command-line headless export is coming, and users who work in the GUI want the same ability in the File menu, as an "Export Soundscape..." entry placed before the separator and Exit. It needs its own keyboard accelerator like every other entry.

Menu ids are a dense numbering. File is 0, then Load, Save, FileSeparator and Exit follow, and the numbers run on through the Alarm, Options and Help groups to Spare at 15, with kEntries at 16. The kMenuRows table lists entries in display order, and the menu-bar test checks that order. So the new entry has to sit at 3, right after Save, and every id after it moves up by one: Spare becomes 16 and kEntries 17. Putting Export at the end would leave it in the wrong menu position. It could also break any code that walks ids against table order, which still needs a look.

Besides the id, kMenuRows needs a row named "export" captioned "Export Soundscape...". The design test's expected menu string gains that item between Save and sep. The accelerator assignment probably gives letters first-come. Export now takes E, so Exit drops to X, which is the usual convention, and the accessibility test should pin both "&Export Soundscape..." and "E&xit". The handler that actually runs the export still has to be wired up elsewhere.